The window tests check the screen through a small set of made-up probe suffixes (".tip", ".on", ".shown", ".cursor", ".title"), with flags written as 1 and 0. Every new thing a test wants to check needs another hand-written case in the fixture, and the names have to be learned apart from Qt's own. Story probes should name the control's real Qt property instead (toolTip, checked, visible, enabled, cursorPosition, windowTitle), with flags written as true and false. Focus, messages, input boxes and System Info starts keep their meaning. Every window and About story should read this way.

Today the fixture's `shows` turns a probe like "FOV.tip" or "Option7.on" into a value through its own branches. Each suffix is mapped by hand to a getter, and booleans go through a local `yes` lambda that writes "1" or "0". The fixture also carries `click`, `doubleClick` and `field`, which are thin wrappers around `mouse` and `find<QLineEdit>`. Its `text` helper reads `field(name)->text()`, so it only works on line edits. The story tables in both the window tests and the About tests are written in this private vocabulary.

The problem is that the vocabulary is a second naming layer over Qt. Checking anything new means adding a branch and documenting another invented word. The real data already sits behind QObject properties, and `property(name).toString()` returns "true" or "false" for a bool. So I want `shows` to treat "X.p" as Qt property p by default. The probes then become toolTip, checked, visible, enabled, cursorPosition and windowTitle, and every story string is rewritten to match. For example "Frame2.shown=1" becomes "Frame2.visible=true", and "Option12.on=0" becomes "Option12.checked=false".

I keep a few special cases rather than going fully generic. "X.focus" means whether the control has its own window's focus. That matters for the About window, so I keep it as a probe but write it as "true". "message", "asked" and "starts" read the message-box double and the start counter, not a widget, so they stay as they are. The About window may not exist at all. `find` already lets "frmAbout" come back null without failing, and the probe has to keep answering "none" in that case, now as "frmAbout.visible=none". A bare name still means the control's text. I read that through the "text" property so it works the same for labels, buttons and line edits, and no longer only for QLineEdit. A misspelled property would probably read back as an empty string and hide a typo, so I want an unknown property to fail loudly.

With `text` going through properties, `field` is no longer needed. The bad-input test sets the three fields with `setProperty("text", ...)` instead of `QLineEdit::setText`. I also drop `click` and `doubleClick`. The "turn", "background" and "type" steps call `mouse` directly with the double-click flag. The two tests that clicked by hand, Command1 in the bad-input loop and cmdSysInfo in the System Info search-path test, go through `play("click ...")` instead. That way every click goes through the same path as the stories, including `spot` for group boxes.

The rest of the bad-input loop stays as it is: focus on Command1, process events, the 100 ms elapsed-time bound, and the comparison of computed and bad text. Only how the fields are filled and how the click is sent changes. Other test files that still use the removed helpers or the old suffixes need a look, because they would stop compiling or start failing.

The tests themselves pin down the behaviour. The opening story has to show Dist focused, Frame3, Sensor, Label7 and Label8 hidden, and FOV disabled, all in the new words. The tooltip and cursorPosition probes have to hold on the computed fields. The About stories have to show frmAbout visible true or false, and none before it is ever made. If every story passes unchanged apart from its wording, the generic property path matches what the old hand-written branches reported.